The fields of the shared application state that stand for items in the dialog's design (the scroll bar handle, its range and page step, the colours and brushes, the current formula and n) use snake_case. The dialog's design names these items differently, so the code and the design do not match. These fields should carry the design's names, so the two can be read side by side.

The scroll bar helpers read and write App.scroll_min, App.scroll_max and App.page_step. SetScrollBarRange records the range there, and StepScrollBar passes all three to NextScrollPosition along with the current position, the code and the thumb. The state struct is being changed so that items named in the dialog's design use those names in PascalCase (ScrollMin, ScrollMax, PageStep, ArgFormula, CurrentN and so on). The program's own fields, such as class_icon, stay in lower case, and a comment on the struct will explain the rule. Once the fields are renamed, this file no longer compiles until its uses are updated.

I am only renaming, so the arguments go to NextScrollPosition in the same order and SetScrollRange and SetScrollPos are called the same way. Nothing changes at run time. Other users of the renamed fields, such as the colour brushes, the ScrollBarHandle, CurrentFormula and CurrentN, probably exist in other source files and need the same update. A clean build is the main check. A scroll-step test should still give the same positions as before.